The gift popup's give button is active before the gift lookup has answered. A member can tap it early and send a give with no gift id. The button should stay disabled until the lookup succeeds. If the lookup fails, the member should see the toast.

Today viewWillAppear sets the button title and calls lookUpGift. Besides its title, the button is touched only when the lookup fails: then it is disabled, dimmed to alpha 0.5 and a toast is shown. Nothing disables it while the lookup is on its way. So sendGiftBtnAction can run with data_ still empty. It then computes a giftId of 0 and passes it to sendGiftActionBlock_, and the opener may act on a gift that was never resolved.

I'll add a small setGiveEnabled helper that sets the enabled state and the alpha together. viewWillAppear disables the button before looking up, unless data_ is already there, so coming back to the popup doesn't flash it off. A successful answer enables the button. A failure now only shows the toast, because the button is already off. As a second guard, sendGiftBtnAction returns early when the button isn't enabled. The class comment needs to say this. Tests should check that the button starts disabled, is enabled after a good answer, and stays disabled with a toast after an error or id 0. They should also check that a tap before the answer doesn't call the callback.